The steel grade catalogue has no "Grade 300", so a member written with that grade cannot be looked up and checked, even though it is a common hot-rolled grade that engineers use. Add it to the catalogue next to the existing grades so those members resolve.

The catalogue test today expects GradeNames() to return exactly five entries: 300PLUS, Grade 350, C250L0, C350L0 and C450L0. A "Grade 300" member therefore has nothing to resolve to. The fix belongs in the catalogue data, not in a lookup alias. Mapping "Grade 300" onto 300PLUS would quietly give it another grade's properties, and the two should stay separate grades.

The test should expect six names, with "Grade 300" among them. The existing tolerant lookups, "grade350" to "Grade 350" and " 300 plus " to 300PLUS, must keep working, because the new name sits close to both. A case such as FindGrade("grade300") is worth pinning down as well. The new grade-name handling and the hot-rolled versus cold-formed warning probably need a look too, so that Grade 300 is classed as hot-rolled.